When building, the 3D view gives no distinct mark for both ends of the join being looked for or for the selected part. We want such a highlight in its own colour, default orange. Users should be able to pick that colour in Color Configuration, and it should be saved to and loaded from the profile as the next colour key after color7.

Today the colour table is a fixed array of eight ColorRef values, indexed by ColorSlot from kColorMaterial to kColorBackground. Settings::colors and kDefaultColors use that literal size, and so does ColorConfiguration. The profile load and save loops, the named-setting entries and the tests all hard-code 8 or the names color0 to color7 in their own ways. The join highlight needs one more slot. Adding a ninth entry while keeping a bare literal 8 everywhere would just spread the count further. So I'm adding kColorJoinHighlight = 8 with kColorSlotCount = 9 after it, and sizing the default table and Settings::colors by that count. The new default is MakeColorRef(0xFF, 0x80, 0x00).

Every other user of the table then has to follow. ColorKey moves out of its local helper so the named-entry builder can share it. The load and save loops run to kColorSlotCount. The dialog gets a fourth colour button. Old profiles have no color8 key, so the default stays in place; a -1 value also leaves the colour alone. Tests should check that color8 is read into kColorJoinHighlight, that saving writes color8=33023 last, and that fixed expectations use the new array size.